Monte Carlo significance accepts as few as 1 surrogate. Yet n surrogates can rank the series only up to n/(n+1), so below 19 a "95 %" level is just the largest surrogate by decree. Both the spectrum options and the library's coherence function should refuse such counts and say why. The coherence call currently does not check the count at all.

Evolutive spectra whose smoothing width was derived rather than given should be refused with a message that names the real cause. Error messages about a series with an empty name should not carry a doubled space.

Today `options_of` checks `s.surrogates` against a hard-coded 1 to 100000 and reports a plain out-of-range message. The library's `coherence` function starts preparing both series without checking `settings.surrogates` at all. So every count from 1 to 100000 passes, and a count below 19 yields Monte Carlo "95 %" levels that mean nothing. With n surrogates, the series' value ranks among n + 1, so the highest level they can place is n/(n+1), which first reaches 0.95 at n = 19. I am moving the bounds into shared constants in the api options header, with 19 as the floor, 100000 kept as the ceiling, and a reason string. Then the command line options and both library checks state one limit and one explanation instead of repeating literals that can drift. Appending the reason to the `out_of_range` text tells the user why 19, not just that 18 is refused. The default of 1000, and `surrogates_given` tracking whether it differs from 1000, stay as they are.

For `coherence` I put the same check first, before any series is prepared. That way a bad count fails early, before any work is done. The bound is inclusive at both ends, so 19 and 100000 pass while 18 and 100001 fail.

In `evolutive`, after building the engine settings and copying in the refinements, I call `api::check_derived_smoothing(r, engine)` and return its refusal. Per its contract, it refuses only when the smoothing width was derived rather than given and spans more frequencies than the band holds. In that case the width is the bandwidth, and the engine's own complaint would ask the user to change a width they never chose. It passes for Lomb-Scargle and leaves every other check to the engine, so ordinary runs are untouched. I call it after the refinements are applied because the band depends on the full settings. The evolve command gains the same call, so the library and command line agree.

The reconstruction-mismatch and uneven-sampling messages currently put `series.name` between two fixed spaces. An unnamed series then reads "the series  has". I switch to `spaced(series.name)` from the common text header, which probably adds a leading space only when the name is non-empty, and drop the fixed space from the format string. I should confirm that `spaced` behaves that way before relying on it.

Tests should pin down these cases:
- 18 surrogates is refused and 19 accepted, both through the spectrum options and through `coherence`.
- Each refusal message carries the reason text.
- 100000 still passes.
- An evolutive run with a derived smoothing width wider than its band is refused with the bandwidth message, while the same run using Lomb-Scargle or a given width is not.
- The two series messages contain no doubled space when the name is empty.